The simulated-robot OTA receiver header does not match the project's formatting style. The trailing comments in the upload-mode enum and the upload-record struct are aligned inconsistently. Reformat it with the rest of the code so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

In `OtaUploadMode`, the comments after `accept`, `bytesOneShort` and `upperCaseSha` are padded out to a wide column. In `OtaUploadRecord`, the comments on `sha256` and `build` sit three columns left of the one on `readCount`, so the block is not aligned. A formatter aligns a run of trailing comments to one column just past the longest member. That column is `bytesOneShort,` in the enum and `readCount` in the struct, so I re-pad only those whitespace runs. Enumerator names, their order and the struct's fields and defaults stay exactly as they are, so no behaviour can change.

The same pass probably touches the other simulator and test sources, such as switch cases collapsed onto one line and long `logLine` calls wrapped. Those other files also carry real behaviour edits, which I keep separate in my head from this pure re-indent. The check is that the code still builds and a second formatter run reports nothing to change.